Different parts of the app decide which database dialect a connection string targets, and each does it with its own substring checks. Because of that they disagree with each other and with the backend the string actually opens. A SQLite file whose path contains "postgres" is treated as PostgreSQL. An ODBC source to any product is called SQL Server. MSDAORA is tagged differently in different places. I want one answer, taken from the backend mapping and exposed on the connection, so SQL dialect, table listing and row handling all agree.

Today DBTypeOf, Zu_QueryKindTag and TableListStatement each scan the raw connection string for words like "Postgre", "SQLite", "SQLOLEDB", "POST", "EXCEL" and "MSDAORA", and the row code compares the type name DBTypeOf returns. The checks run in different orders, so results drift apart. Zu_QueryKindTag matches "POST" anywhere and returns 1 for a SQLite file at /tmp/post.db. DBTypeOf tests "Postgre" before "SQLite". Meanwhile DbMapConnectionString already picks the real backend from the parsed PROVIDER and DRIVER. I'll pull that decision into a single function that returns both the backend key and a kind, so the two can never diverge. DbKindOf and DbConnection::kind() expose the result. The callers then switch on the kind instead of taking a string. A single shared keyword list would be smaller, but it would still disagree with the backend actually chosen.

The edge cases follow the mapping's own branch order. MSDASQL comes first, so an ODBC string is always ODBC. Within it, "POSTGRE" anywhere gives Postgre, "SQLITE" gives Sqlite, and anything else gives Other, which DBTypeOf and RowDbKindOf keep treating as SQL Server. Next, a SQLite provider or driver wins over a "postgres" file name. MSDAORA and OraOLEDB map to Oracle, SQLOLEDB, SQLNCLI and MSOLEDBSQL to SqlServer, and Jet or ACE to Access. Unmapped and empty strings default to Oracle. The Excel and MSDAORA tags 4 and 5 disappear, so those kindTag rows change. Tests should check DbKindOf and connection.kind() against the same table.